The picture save dialog handles things well. It starts on the first file type. Its default extension follows whichever type the user picks. It leaves the "file already exists" question to the window that asked. Other places that save files, such as probably the log window or a mark export, need the same behaviour. Today all of that setup lives inside the picture dialog alone, so those places would have to copy it or behave differently. The goal is for every save dialog to act the same way over its own list of file types.

Right now `ChoosePictureSaveName` does everything itself. It builds a `QFileDialog` and calls `PrepareFileDialog`. It names the dialog "spdSave" and turns off Qt's overwrite prompt, because the window asks about that. It sets save mode and any-file mode. It fills the name filters from `DialogNameFilters(PreviewSaveFilter)` and selects the first one. It sets the default suffix to `PreviewSaveDefaultExt(1)`. It also connects `filterSelected`, so the suffix changes to the extension of the chosen filter's one-based number. None of this is specific to pictures except three things: the object name, the filter string and the extension lookup.

I'll move that setup into a helper, declared next to `PrepareFileDialog`, that takes exactly those three inputs. The extension lookup is a plain function pointer with the same shape as `PreviewSaveDefaultExt`. The helper returns the `QStringList` of filters so callers can still use it. The picture dialog keeps its own `selectFile(initialName)`, its exec, and its after-the-fact check on dotted names. The lambda has to capture the filter list and the function pointer by value, and only the dialog by reference, because the helper's locals are gone before the signal fires. The dialog itself is the connection's context, so the slot cannot outlive it. One quirk carries over: if `indexOf` misses, the lookup is called with 0. That matches today's behaviour, and I won't change it here.

Other save dialogs should then call the helper instead of building their own. The log window's save is the likely candidate, and I still need to check where those dialogs live. A test should pin down several things for the picture dialog. The object name stays "spdSave". Overwrite confirmation stays off. The first filter is selected, with its default suffix. Choosing a different filter switches the suffix to that filter's extension.